The G-sensor graph's time labels (first, middle, last sample times) are drawn in the UI's small font at fixed spots under the graph. When the desktop font is wider than the recorder's, the three labels can overrun their share of the width and collide. They should shrink just enough to fit, while staying readable.

Right now CGSensorControl::paintEvent takes UiFonts::Get(0) as it is and draws the axis labels with it. It then draws the three strings from GraphTimeLabels(samples_), each centred at its own point under the graph. Nothing checks their width, so a wide system font lets adjacent labels overlap. The same problem shows up in the log-info and log-search panes. Rather than patch each pane on its own, I'm giving them one shared helper. It returns the font stepped down in pixel size until every given text fits a width, with a floor of 8 pixels, so extreme cases may still overflow rather than become unreadable.

Here the three labels split the graph's width, so the limit is a third of graph.width() less a small margin of 4. That means I have to compute the graph rect and the time labels before picking the font, and so earlier in the function. The fitted font then applies to everything painted here, axis labels included, and lineHeight follows it. A test should check that the fitted font's horizontalAdvance for each label stays within the limit, and that the font never drops below 8 pixels.